Reading a picture straight from an open file is hand-written twice: once in the picture decoder and once in the decode benchmark. The copies guard large offsets differently. The image library should offer one file-backed byte source, next to the in-memory one, that both can use.

Right now `PictureDoor::Decode` builds its own `ByteSource` lambda over `fileno(file)`. It loops on `pread` until `n` bytes arrive and fails on any return of zero or less. It rejects a starting offset above `INT64_MAX`, but it never checks whether `at + n` would pass that limit. The benchmark's `DecodeFile` has a near-identical loop with no offset check at all, which adds `skip` to every read. I want one `FileBytes(int fd)` in the image library, declared beside `MemoryBytes`. Its comment should say it reads where the bytes lie and leaves the descriptor's own offset alone, which `pread` gives for free. Its guard should refuse a read when `at > INT64_MAX - n`, so the whole span fits in `off_t`, not just its start. The `pread` include and the `climits` it needs move into that file. The decoder then loses its `unistd.h` include and its header note about `pread`.

For the benchmark, I keep the skip by wrapping the shared source in a small lambda that offsets `at`, rather than giving the shared source a base-offset parameter that only one caller uses. Tests should pin down a few things: a read that needs several `pread` calls still fills the buffer; reading past end of file returns false; offsets whose span crosses `INT64_MAX` return false without reading; and the descriptor's position is unchanged after any read.